Loading the user's stored configuration is one long routine that mixes the part that needs windows with the part that doesn't: inflating or accepting the plain text, parsing it, checking the version, reading style size, default exchange and watched-highlight, and loading quick keys, watchlists, scans and feeds. None of that window-free part can be run or tested without the whole screen machinery. I want it to be usable on its own, with the same failures (allocation failure versus a damaged copy) and the same resulting state, so it can be exercised and reused apart from window loading.

Today load_remote_from does everything in one pass. It checks whether the data begins with "version ", and if not, inflates it through a growbuf with decblk_inflate. It hands the text to config_load_buffer, frees the buffer and reads "version", returning damaged() if it is below 1. It reads "upgrade" and "style.size", picks a default exchange from "default_exchange" among the first four permitted exchanges, and sets hilight_watched if the key is present. It then calls quick9_load, wlist_load and scan_load_all, reads alerts and a few other blocks, calls rss_config_load, reads the screens, logs the text length and calls finish(upgrade). The window-free work is tangled with the window work, so none of it can run without the screen side.

I plan to move the window-free part into its own unit, remote_records, behind a single call that takes the raw data and length and fills a small remote_settings record. It returns distinct codes for the two failures that matter here: an allocation failure, which must still return -1, and a bad inflate or missing version, which must still go through damaged(). The loader maps those codes back unchanged and keeps S.version, the windows, alerts, screens and finish for itself. It is tempting to have the new unit call style_set_size and the action setters directly. I would rather it only report the values, as the version, upgrade flag, text length, style size, chosen exchange index and hilight flag, so that it stays free of the UI modules and a test can inspect what was read without side effects.

Ordering changes in two ways, and I need to be honest about both. First, the settings are now applied after quick keys, watchlists and scans have loaded rather than before. As far as I can tell none of those lists reads style size, the default exchange or hilight_watched, so the order should not matter. I'll leave a comment saying so, but it still deserves a check of the list loaders. Second, the feeds move into the records step, so rss_config_load runs before the alerts block instead of after it. I still need to check that alerts_load does not look at feeds.

For the edge cases, the "absent" signal for the settings has to be preserved. The style size is applied only when it is non-negative, as before. The exchange is applied only when a pick of zero or more was made, which covers both "no key" and "no permitted exchange". Hilight_watched was previously applied only if the key existed, so the record needs a negative value for absent and 0 or 1 otherwise. The log line that used text_len must now take the length from the record, because the decompressed buffer is no longer visible here. The records step also has to free its growbuf on every path, since the tree keeps its own copy of the text.

Other files need to follow. The new header and source go in the build, and the includes this file no longer needs (decblk, growbuf, quick9, rss) come out. Separately, the ids for watchlists, scans, chart styles and feeds currently come from simply adding one to the highest id. If the records load is run more than once or in isolation, that could collide or overflow, so those creators and registrars should probably pick a free id through a shared helper and log an error when none is left.

A test should feed the records call a plain "version " text and a compressed copy and check the filled settings: the version, the upgrade flag, the size, the exchange pick honouring permissions, and hilight absent versus present. It should check that garbage input yields the damaged code and that a missing version does too. It should also check that the watchlists, scans and feeds it names are loaded without any screen being started.